Several test files each keep their own copy of a helper that works out the machine-wide Temp folder under the Windows directory. The copies can drift apart from how the product locates that folder. Tests should get the path from the same place the product code does.

Right now the fixture's static MachineTemp asks GetSystemWindowsDirectoryW for the Windows directory, using a MAX_PATH buffer, and appends "\Temp". Another test file has an identical free function. That is two hand-rolled copies of a rule the product itself probably owns. If the product ever changes how it finds that folder, the tests would keep checking the old path and still pass. I'll have both MachineTemp helpers delegate to MachineTempFolder from base/paths.h and add that include. I keep the helper names so no call site has to change. I need to confirm MachineTempFolder returns the same form as before, with no trailing backslash, because callers concatenate onto it.

The shared test support also has a TempEnvGuard that rewrote TMP and TEMP, plus a private Env reader that only it used. Both can go. I still need to check whether any test constructs TempEnvGuard, and its declaration in the header has to go along with the definition. A useful test is that MachineTemp() equals MachineTempFolder() and names an existing directory.